The Windows test aReadOnlyConfigurationIsKept passes a file path to SetFileAttributesW that points into a temporary QString. That string is destroyed at the end of the declaration, so the path is dangling for every later call. This is undefined behaviour and can make the test flaky or wrong. The path's text must stay valid for the whole test.

Right now the test builds `path` by calling utf16() on the QString that QDir::toNativeSeparators(g.configPath()) returns. That QString is a temporary and dies at the end of the full expression. `path` then points at freed storage. Both SetFileAttributesW calls read through it, the one that marks the file read-only and the later one that sets FILE_ATTRIBUTE_NORMAL, and the second comes after save() has run and allocated more. It may work by luck, but it is undefined behaviour. It could also leave the file read-only and break cleanup.

The fix is to keep the native path in a named local QString, `native`, that lives for the whole test, and to take the wchar_t pointer from it. I add a comment saying why it must stay alive. I also reuse `native` for the expected message's arg(), so the text is computed once and the path the test compares matches the path it changed. The assertions stay as they are. They already pin down the Failed status, the read-only message, the unchanged 140-byte content and that g.modificado stays set.